When Run or RunFor starts a tool, everything the tool prints is gathered into memory before the caller sees it. A tool that prints without end, or a very large amount, can grow the program's memory with no bound until it is killed or ends. This matters on the board, where memory is small. What is wanted is that the kept output stays within a fixed small size however much a tool prints. The start and the end of the output should be kept, with a note of how much was dropped between them. The tool should still be read until it exits or hits its time limit, so its exit code is still reported.

Today Finish declares a plain QByteArray, and WaitForEnd drains the pipe through ReadAvailable, which appends every 4096-byte chunk to it. Nothing caps its growth. A tool printing 50 MB leaves 50 MB in memory, and a tool like `yes` that runs to its limit grows the buffer for as long as it runs. The pipe has to keep being drained either way, because a full pipe would stall the child. So stopping the read early is not an option: the tool would block, we would lose its exit code, and it would be killed as if it had timed out.

I will put a small collector in place of the byte array. It fills a head up to kOutputHeadBytes (1 MiB) and then writes into a tail. Trimming the tail to exactly kOutputTailBytes (64 KiB) on every append would shift the buffer on each read. Instead I let the tail grow to twice that size, then cut it back to one tail length and add the cut to a dropped counter, so each byte moves once. Text() then trims any extra, adds it to the count, and joins head, a "\n[N bytes left out]\n" line and the tail. When nothing was dropped it returns head plus tail unchanged, so short outputs such as a network scan come back byte for byte. The counter is qint64 because a long run can pass 2 GB.

ReadAvailable and WaitForEnd change their parameter type to the collector. Finish stores collected.Text() into the caller's output. Because RunFor goes through the same Finish path, it gets the same limit. The header comments for Run and RunFor should say so, and the two sizes belong in the header so tests and callers can refer to them. Some edge cases need checking. Output that falls exactly at head plus tail yields no marker. A chunk that spans the head boundary is split correctly because toHead is taken with qMin. A killed tool still returns what it printed so far, kept the same way.

The test should pin down the memory bound and the exact shape of the result. I will reset the peak RSS through /proc/self/clear_refs, read VmRSS, and then run the tool. After the run I check that VmHWM grew by less than 16 MiB. That is loose enough for AddressSanitizer and far below the 52 MB an unbounded buffer would take. The first case prints 2,000,000 'a's, 50,000,000 'b's and then "end", and exits 3. Run and RunFor should both return 3, with the head all 'a', the tail 'b's ending in "end", and exactly 52000003 minus head minus tail bytes reported as left out. A third row runs `yes` until a 300 ms limit. It expects -1, the kill warning, "y\n" in both head and tail, and some positive count left out. Both head and tail sizes are even, so the "y\n" pattern stays aligned. I match the text between head and tail with an anchored regular expression so that a missing or stray newline fails the test.